The converter window keeps every control at fixed pixel places, so a user with a larger desktop font does not get a larger window: the program shrinks the text until it fits, down to sizes that are hard to read. The two path labels also overlap their boxes by a pixel and sit above the boxes' text line. Nothing can be reached by keyboard access keys. The window should keep the desktop's font and grow in proportion to it. Labels and buttons should get access keys that screen readers do not read aloud, and the warning should be read as the window's description.

Today the form places each control at a fixed rectangle in logical pixels taken from the old twips layout. When the desktop font is too big for those boxes, the form searches for the largest font size at which every label's text still fits, and stops searching at 6 pixels. The layout therefore never changes and the text gets smaller instead. For someone who raised the font size to read better, that is the opposite of what they asked for. The test pins this down too: it expects the exact old rectangles and a fixed window size of 408 by 152, and it only requires labels to reach 9 pixels.

I want to turn this around. The font stays what the desktop gives. The window size and every box become the designed box times one scale factor. That factor is at least the font's pixel size divided by the designed 12 pixels, so a 9-point layout at 96 dpi, and it grows further if some text still does not fit. Rounding each edge, not each width, keeps neighbouring controls touching exactly as designed. I keep the design as plain data with names, kinds, texts and boxes, and the Qt form just applies it. That data lets the test and the form share one source of truth. It also lets the path joining work on plain strings with a char separator. The test for that joining then passes const char* values straight through instead of QStrings.

While I'm changing the label boxes I'm fixing two old flaws. Label2 and Label3 were 97 wide from x=8, so they ran one pixel into the text boxes at 104. They become 92 wide, which leaves a gap of 4 before the box. They are also 19 high like their boxes, with vertical centring, so the text sits on the box's line. The labels and both buttons get access keys: "&alte Katalogdatei:", "&neue Katalogdatei:", "&Konvertieren", "&Ende". The accessible name must not contain the ampersand. The text boxes should still be named by their labels, so txtSource reads "alte Katalogdatei:". The form's accessible description becomes the warning text of Label1.

The test loops over three fonts: 9 pixels, the desktop's own, and 16 pixels. For each font I record the least scale I expect: 1, 1, and 16/12. At 9 pixels the window must be exactly 408 by 152, since the font is smaller than designed and the scale cannot drop below 1. For every font the height must be within a pixel of 152 times the scale taken from the width. Each control's left, top, right and bottom edges must be within a pixel of the scaled design. Minimum and maximum size must stay equal.

I also check that nothing shrinks or gets cut. Each control's font pixel size must equal the font I set. Each label's text must fit its contents rect when measured with the mnemonic shown and word wrap where it applies, and the check no longer passes the label's alignment into the bounding box. Each button's text must be narrower than the button. Each text box's minimum size hint height must not exceed its box. Label1 must be at least three line spacings high at every size.

Checking the names inside the loop shows the ampersands stay out of what a screen reader says at every size. The checks for the window title, icon, initial focus and tab order stay outside the loop. The form's geometry depends on the font that is set, so the form probably has to recompute its layout on font changes. That should be checked before I rely on setFont in the test.